A file port currently accepts any path that opens and is not a directory. Pointing it at a device such as /dev/zero streams endless data to the printer, and pointing it at a named pipe can hang the open. Only regular files should be accepted as file ports.

Today FileConnection::open opens the path read-only with O_CLOEXEC and O_NOCTTY, runs fstat, and rejects only directories. Anything else that opens gets through: character devices and FIFOs. A device like /dev/zero never reaches EOF, so the job would feed the printer forever. A FIFO is worse, because a read-only open blocks until a writer appears, so we hang before fstat ever runs. Checking the path first with stat would leave a window where the path is swapped before the open. Instead I open with O_NONBLOCK so a pipe returns at once, check the descriptor with !S_ISREG, and then clear O_NONBLOCK through fcntl so later reads behave as before.

The existing tests for a missing path and for a directory still have to fail, and they do under S_ISREG. I'll extend OpenRefusesWhatIsNoFile with /dev/zero and with a FIFO made by mkfifo in the temp dir. The FIFO case also shows the open no longer blocks, since a hang would stall the test. I'm not checking the fcntl return values. If the flag reset fails, reads would be non-blocking, which for a regular file is probably harmless.